The "settings could not be saved" message on the handheld, along with the other settings, export and search messages, always comes out in English, even when the program runs in another language. These strings should go through the program's translation like the rest of the interface. The lifecycle texts that the device's password prompts use should also be held safely for as long as the prompts need them. Users who run a translated program should then see these messages in their own language.

Right now DeviceLifecycle::storeSettings builds its warning straight from settingstexts::kSettingsNotSaved, which is a fixed UTF-16 literal, so no translation ever applies to it. I am turning the settings text table into narrow source strings marked with LUMARIND_TEXT under a context, and giving it a translated() helper. Each user of the table then asks for the translated text: storeSettings here, MainFrame, PrintController and RecentFiles::menuTexts. The device test that checks the refused-write message has to compare against fromUtf8 of the source string, because with no translation loaded the message should equal the untranslated text.

The other part concerns lifetime. PasswordPrompt keeps its texts by reference. DeviceLifecycle passes a fresh LifecycleTexts::device() temporary to m_io and to each prompt, and DocumentIo probably keeps that reference too, so it would dangle once construction ends. I am adding a const m_texts member, declared before m_io so that it is built first, and passing that member everywhere. The desktop lifecycle now also holds its texts by value. To stop this mistake from coming back, I am deleting the PasswordPrompt constructor that takes an rvalue. That rejects temporaries at compile time, which means the tests need to bind LifecycleTexts::desktop() to a local first, and the exchange import has to take the lifecycle's texts. The member order in the header matters here and should stay as it is.